The GIF writer's finalize still returns its own result struct: an ok flag, an error string and a frame count. The rest of the platform layer reports outcomes through a shared result type. GIF finishing should report success, the frame count or an error the same way, so its callers handle it like every other platform call.

VQGIFFrameWriter::write calls destination.finalize() in two places. The first is right after addImage fails, where it only wants the reason. The second is at the end, where it checks result.ok and quotes result.error. The GifResult struct is being dropped from the GIF header in favour of platform::Result<std::size_t>, which carries the frame count on success and an error with a message on failure. So both places have to move to the new shape, testing the result in a boolean context and reading error().message.

The early path is the delicate one. addImage has already returned false, so finalize should fail here. Still, I should not call error() on a result that turns out to hold a value. I guard it: if the result somehow succeeds, I pass an empty QString, and otherwise I pass the message. The benchmark child and the GIF tests need the same rewrite. The tests already pin the frame count through *result and check that failure messages are non-empty and name the path, so those checks still cover the behaviour.